The global program-state accessor and its struct still carry the meaningless names `module1()`, `Module1State` and the header `common/module1.h`. These names tell a reader nothing about what the object holds: preferences, tables, places, panes and script state. The state should go under a name that says what it is, so the engine and tests read clearly. Behaviour must not change.

Every consumer reaches the shared state through `module1()`, which returns a `Module1State` declared in `common/module1.h`. Refraction code such as `RefractAltitude` branches on `module1().prefs.refractionMethod`. The tests reset the state by assigning `Module1State{}` and set fields such as `prefs.refractionMethod`, `prefs.calcMethod`, `place1.latitude` and `panes.sunRadiusTwips` directly. The name is an unclear leftover and hides what the object is. I am renaming the header, type and accessor to `program_state.h`, `ProgramState` and `programState()`. I am not splitting the state into smaller pieces, because a pure rename keeps the change mechanical and reviewable. While I am touching these call sites I am also fixing the misspelled `epehmPlanets` to `ephemPlanets`.

Every include and every call site has to move together, or the build breaks. That covers engine sources and the refraction, constants, sun-disc and planet tests. In this refraction test file that means the include and the three lines that set `refractionMethod` to 0 or 1 before checking the low-altitude, banded and azimuth cases. The expected values stay as they are. Passing tests are the proof that nothing changed, so no new test is needed. I still need to search the rest of the project for leftover `module1` references.